When paragraphs are merged, two lines of Korean currently join with a zero-width break whenever the first line stops within one syllable's width of the column's right edge. That treats the line as a word broken mid-way. But a page that breaks Korean only at blanks can also stop a line close to the edge, and then the merged text loses a real space between words. The pango-view Korean sample shows this today. Korean joins should follow how the page as a whole breaks Korean, so that a blank is kept unless the page clearly breaks inside words.

Today `mergeParagraphs` decides each Korean join by that line alone. If both the end of the line and the start of the next are Hangul, it compares two widths. One is the room left between the line's right edge and `measureRight`. The other is the next line's `firstSyllableWidth`. If the room is larger than that syllable, the page must have broken at a blank, so it adds a blank. Otherwise it adds `kZeroWidthBreak`. The trouble is the second branch. A line that ends at a blank can still land within a syllable of the edge by chance, and then a real space is dropped. One line says nothing about the page's habit. Many lines do.

So I want a page-level vote. Over the Korean line ends of the page, I count those that stop within a syllable of the edge and those that stop short of it. The page breaks inside words when the within count is at least two and exceeds the short count. I allow a few short lines because a sign that may not start a line can push a break earlier. A page that breaks at blanks will sometimes land near the edge, so a single near-edge line should not decide it. When the page breaks inside words, a near-edge join gets the zero-width break. Otherwise, and for every short line, the join gets a blank.

I could compute this per run inside `mergeParagraphs`, which already has the lines. But a run of two lines can never reach the threshold, and the page's habit belongs to the whole section. So `mergeParagraphsIfNeed` now works in two passes. The first finds all runs with `findMergeParagraphsIn` and feeds each run of two or more paragraphs into the counter. The second merges the runs. The runs and their `textAlign` values are recorded, so the second pass does not call `findMergeParagraphsIn` again. Single paragraphs add nothing to the counter, because their lines are never joined here.

To count the same lines the merge will join, I pull the existing line gathering out of `mergeParagraphs` into a shared helper. That covers deduplicating shared lines, finding `textRight`, and finding `measureRight` from the first paragraph's `columnFrame`. I also pull the per-join check into a helper that returns nothing when the join is not Korean-to-Korean. It returns true when the line ends within a syllable of the edge, and false when it stops short.

One order matters. The joins replace `lines[i]` with copies that have text added behind them. The counting must happen on the lines as the page draws them, so when `mergeParagraphs` counts on its own, it does so before the join loop runs. It also needs a new optional parameter, `breaksKoreanInsideWords`, defaulting to nullopt. When the caller leaves it unset, the run's own lines vote, which keeps direct callers such as the tests working.

Tests need updating. The old table case "새로운 연구를 요" / "청했다" expecting a zero-width break no longer holds as a lone two-line run, so it comes out. A new test should pin down three cases. Two near-edge Korean lines should give zero-width joins. A single near-edge line should join with a blank. A near-edge line beside a short line should also join with a blank. The pango-view comparison case should drop its expected DOCX discrepancy about Korean joined without a blank.